Lines whose label words look like units, functions or place names are read wrongly. In "Tea without sugar 2.50", "Size M shirt 25" and "Cooking time 25 min", words that belong to the label get a role in the calculation. A label's words should stay plain text, so that these lines show the number the user wrote.

The evaluator table runs in a fixed order. First come empty dependencies and bracket groups. Then GeoNamesParser picks out place names before "time" and after "in". After that come assignments, operators and the unit evaluators. Nothing in that order decides first that the leading words of a line are a label. So "time" in "Cooking time 25 min" can be taken up by the place-and-time logic, a lone letter like "M" can be read as a unit, and a word in "Tea without sugar" can be taken as a function name. I want one pass, placed right after ParenthesesEvaluator and before GeoNamesParser, that marks label words as text before any later evaluator can give them a role. Bracket groups are still evaluated as lines of their own first. To tell a label word from a real unit or function, this pass needs the UnitConverter and the FunctionManager. GeoNamesParser now also takes the FunctionManager, probably so a place name does not shadow a known function name.

The table order test needs updating. It should expect 17 entries, with the new evaluator at index 2 and every later index moved up by one, including the shared-component checks. The line-reading tests should check that the label examples give their number. The "kg 5 m" case, which is probably now read differently, changes to "USD 5 kg", and it should still be refused as a word apart from its number.